When the viewer is run with a file and the screenshot option, it should always leave behind a screenshot of the window. It should then exit with a status that tells the caller whether the picture was decoded. Today this is only checked for a good file. A damaged file or a missing one may leave no screenshot, or exit as if it had succeeded. Scripted callers need both the image and an honest exit status.

At present theCommandLineOpensAFile starts the decoder program once, on the sample cat picture, with "--screenshot" and the offscreen platform. It waits up to 20000 ms, then expects exit code 0 and an 800 by 700 screenshot. Nothing covers a file that fails to decode. A caller cannot tell a good run from a bad one unless the program writes the window once the decode has failed and exits nonzero. I am exposing LastDecodeFailed on COrvaneDecoderView, which forwards to the decode state. The screenshot path can probably use it to pick the exit status once the picture shows or the failure is known. That code still needs a look so that a failure does not hang the program until the timeout.

The test becomes a loop over three cases. The cat sample should give 0. A "damaged.vxo" holding only the four bytes "VEXO" should give 1. A "none.vxo" that does not exist should give 1. Each case must still yield an 800 by 700 image. I remove shot.png before each run so that a file left by the earlier case cannot pass for a fresh one. The damaged header is worth testing on its own, since it may fail at a different point than a missing file.